Several tools each split Windows paths at the last backslash with their own hand-written code, which invites small mismatches between them. Path splitting should live in one shared place. RunState's fields should also follow the project's lower_snake_case style instead of CamelCase.

MakeScriptPath finds the last backslash in its own executable path itself. It keeps everything before it, or nothing when there is no separator, and then appends kScriptNameAfterFolder. Other code splits paths the same way by hand, for example the file-part helpers in the tally tool. I am moving both halves of the split, the folder part and the last element, into the shared path-rules code so every caller cuts at the same place. Here I take the folder part from that code and append a backslash and kScriptName myself. The separator then sits next to the join instead of being hidden inside a constant's text. kScriptNameAfterFolder probably just carried a leading backslash, so the result should be unchanged, but I still need to confirm that before I drop it.

When there is no backslash, the folder is empty and the script path becomes a bare backslash followed by the name. Tests should pin that case, a normal folder path, and a path ending in a backslash. Separately, RunState.FileOpened and OutputPrefix become file_opened and output_prefix. WriteSourceLine, its header comment, and the fuzz target all have to follow, and so does any other user, which still needs a search.